The end-to-end tests can only run the agent with its output going to pipes or files, so they never see what a person sees at a terminal. Commands such as lookup and http get are meant to show progress on stderr only when it is a terminal, and to wipe it before the results. None of that can be tested now. The test helpers need a way to run a program with stderr on a terminal while stdout still goes to a file, and to return both, along with the exit status, within a time limit.

Today RunProgram starts the child with stdout and stderr sent to scratch files. It waits through child.Wait(timeout) and then reads both files back with Slurp. For a program that checks isatty on stderr, that always means "not a terminal". I need a second runner that gives it a pseudo-terminal instead. I open a master with posix_openpt, then call grantpt and unlockpt, and take the slave's name from ptsname. The child opens the slave and uses it as fd 2. It gets /dev/null as stdin, and stdout goes to a truncated "terminal.out" file in scratch. That way the test can compare stdout byte for byte with a piped run. If any pty step fails, or the output file cannot be opened, I return an empty Result rather than fork.

I cannot reuse the existing wait-then-read pattern. A pty has a small buffer, and nobody reads it until the child exits. A chatty child would block on a write to stderr and never finish. So the parent drains the master while it waits. It polls with a 20 ms slice, appends whatever arrives to result.err, and checks waitpid with WNOHANG on each pass. After the child has exited, I keep reading until read fails, probably with EIO once the last slave holder has closed, or until a poll returns nothing. This catches output written just before exit. I keep this in the helper itself and do not call out to an external tool such as script, so the tests do not depend on what is installed.

For the time limit, I check the clock on each pass. Once the deadline passes, I send SIGKILL, reap the child, close the master and return without setting exitCode, so it keeps Result's default. A normal exit gives WEXITSTATUS, and death by a signal is reported as 128 plus the signal number, as a shell would. The master is opened with O_CLOEXEC and the output fd is closed in the parent, so neither leaks into the child's exec or lingers afterwards.

The tests then pin down the behaviour. A lookup run on a terminal exits 0, its stderr contains a "/3" count and ends in '\r' once the progress is wiped, and its stdout equals the piped run's output. The piped run's stderr contains no '\r' at all. The http get of a large file shows " received" on the terminal, and the file arrives whole every time.